The command-line converter can only write CSV text in code page 932, byte for byte as the window's conversion does. Users who want UTF-8 output, optionally with a byte-order mark, have no way to get it. The transformation also has to be able to refuse a line that cannot be converted, so that the conversion fails instead of writing bad text.

Today CsvDestination::WriteLine checks that the handle is open, then appends the line's bytes and the line ending exactly as the writer produced them. Nothing between the record writer and the file can reshape the text. The CLI wants to re-encode each line, the header included, into UTF-8. I could teach the engine about encodings. But the engine's job is the window's own format, so I let the destination hold a std::function that rewrites the line into a reusable filtered_ buffer. An empty function keeps today's path untouched. The options struct on ConvertDxfToCsvFile hands the filter in.

The filter may throw to refuse a line. Because it runs before Append, nothing of that line reaches the file, and the conversion's existing failure handling takes over. The filter must not keep state, since parallel conversions share it. A test should pin down three things: output is unchanged without a filter, the header and every record pass through the filter, and a throwing filter writes no part of the refused line and fails the job.